The test fake for the renderer plugin does not cover the whole renderer interface. The interface now also creates simple sky instances, sky boxes, and 3D vector-image instances, and the fake has to implement these before tests and benchmarks can build against it. Tests should also be able to see every such object the fake creates and make sky-box creation fail on purpose.

FakeRenderer is a FakePlugin<IRenderer>. It overrides mesh, instance, light, and scene creation and keeps each created object in a vector: meshes, instances, lights, scenes. It also has fail switches such as failCreateScene, failCreateMesh and failCreateLight, and a countOnly mode in which benchmarks make and count objects without logging calls. The renderer interface needs three more factories: CreateSimpleSkyInstance taking a mesh, CreateSimpleSkyBox, and CreateVectorImageInstance3D taking an IVectorImage. Until the fake overrides them, it probably stays abstract or can't be used for those paths. I'll follow the existing pattern and not introduce a generic object registry. That means three override declarations, with owned-pointer vectors skyInstances, skyBoxes and vectorInstances, so tests can inspect what was made, the same way they already do with instances.

The fake classes FakeSkyInstance, FakeSkyBox and FakeVectorInstance3D, and the method bodies, need writing elsewhere. Those bodies should honour countOnly, log into calls3D otherwise, and clean up in the destructor like the other vectors probably do. I'm adding only failCreateSkyBox, since sky-box creation takes no input and has no other way to fail. Whether the sky and vector instances need their own fail switches is worth a look. Tests should pin down several things. failCreateSkyBox should give an error HRESULT, probably with a null out-pointer. Each successful creation should add exactly one entry to its vector. CallNames3D should list the new calls in order unless countOnly is set.